Pulling a value out of a Result takes two statements today. The variable is declared first, often default-constructed, and then the value is assigned into it. This is noisy. It forces types to be default-constructible and keeps names in a half-set state. Some call sites skip the macro and test and return by hand. Callers should be able to declare and take the value in one line, or assign into an existing target, with the error still returned early.

The current TESSELLANE_ASSIGN wraps its work in do { ... } while (0). Its temporary is scoped inside the loop, so the target must already exist: every call site first declares `std::string version_text;` or `PlatformRelease release;` and then assigns into it. In the manifest parser this leaves `version_text` and the loop's `release` default-built for no reason. The statement scope is also why call sites like the sqlite prepare in other files test `!stmt` by hand and use `stmt->`. I am replacing it with TESSELLANE_TRY, which expands to a plain statement list. It declares `auto result = (expr);`, returns `std::unexpected(std::move(result.error()))` on failure, and then does `target = std::move(*result)`. Because of that, `target` can be a fresh declaration (`auto version_text`, `auto release`) or an existing lvalue (`release.url`, `release.signature`).

Dropping the do/while has costs. The temporary is named from __LINE__ so it cannot clash, but two uses on one line would collide. The macro also can no longer be the body of an unbraced if, and the header comment should say so. All TESSELLANE_ASSIGN users across the project move to the new name. TESSELLANE_CHECK stays a do/while, and both macros now return std::unexpected. In this file the behaviour is meant to be unchanged. Tests should still pin down that a missing "url", "signature" or "version" surfaces the same malformed error, and that a bad platform entry aborts parse_manifest.